The workbook tests still drive the exporter the old way. They pass sheet names and titles with an empty slot at position 0, and they keep result sets on the run context. Meanwhile the reports now describe each workbook themselves: its kind, its sheets, and each sheet's rows and totals. The test harness should build the same description the reports would, for a given kind, and export that. The record handed to the Python reader should carry each sheet's name, title, rows and totals. That way the tests check what production actually writes, not a private copy of which result set fills which sheet.

Right now the test helper stores folhas_, titulos_ and tipo_, calls ExportaExcel with the context, names, titles, file and kind, and writes a JSON record for verifica_livro.py. To find which result set belongs to which sheet, that record uses its own table in conjuntoDe, which maps each kind onto ContextoExecucao members. So the reader's expectations can drift away from the reports, and totals are not recorded at all. The names and titles also carry the empty first entry that the writer used to want.

I'll keep a single DescricaoLivro, livro_, in place of the three fields. A new const Descrever builds it from the same describers the reports use. Kinds 1 and 3 take their data from a MapasDia, kind 2 from CopiasVendedor, and kind 4 from EncomendasCliente. The tests then fill t.mapas, t.copias and t.cliente rather than ctx, so the header has to include the description and workbook-set headers. Any other kind still gets an empty sheet per name, with tipo cast to TipoLivro. That keeps a test of an unknown kind able to export. The caller's names and titles override the described ones, by index. I use titulos.at(i) so a short title list throws instead of reading past the end. Exportar then becomes one call, ExportaExcel(ctx, livro_). I'm not keeping the index-based mapping alongside this, because a second copy of it is exactly the drift I'm removing.

The callers change along with this. FolhasTipo1 and TitulosTipo1 lose their leading empty string, and preencherTipo1 fills MapasDia. The JSON gains per-sheet name, title, rows and totals, with each total written as a column and its TipoTotal. Tests should show that every kind round-trips through the reader, and that sheets without rows, or with all rows filtered out, still sit in their place. The reader script also has to accept the new per-sheet shape.